The pin report lines need three fixes. Bending moments print with only two decimals, so small moments such as 0.975 kNm show as 0.97 kNm. For the double-shear pin of situation -1, the shear line says F_v,Ed = F_Ed with the full force, although two shear planes share it. A pin that the user has marked to be treated as a bolt should keep the full-force line. Under the 2025 edition, the outer eye bar force line prints a bare factor such as 0.556 with no name or meaning. The report should name it α and say what it stands for.

In Compute_Pin_Moment_And_Shear, each branch of the moment switch (codes -1, 0, 1, 2 and default) formats M_kNm with %.2lf. The moments in the usual examples are around one kNm, so two decimals drop a significant digit. 0.975 prints as 0.97 and 0.667 as 0.67, and a reader checking by hand cannot match the result. I switch all five moment formats to %.3lf. The symbolic part of each formula stays exactly as it is. The shear lines for codes 1 and 2 keep %.2lf, because kN values already have enough digits.

For code -1 the shear branch prints "F_v,Ed = F_Ed = … kN" with the whole V_kN. In this configuration the pin sits in double shear, and each shear plane carries half the force. The report should say so explicitly rather than leave the reader to divide. I print "F_Ed/2 = … kN je Scherfuge" with V_kN / 2.0 at one decimal. The exception is a connection whose options carry Bolt_Option_Pin_As_Bolt, which is the pin treated as a bolt. That case keeps the old full-force line, so I branch on C.options instead of changing the line for everyone. I need to check that this option bit is really defined and set where the user chooses that treatment. I also want to confirm how V is used downstream. The halving here is a matter of presentation in the report line, and the resistance comparison elsewhere has to use the same per-plane basis. That needs a look so the printed and checked values agree.

In Compute_Outer_Eye_Bar_Force the line prints "F_b,Ed = 0.556·F_Ed = … kN". Writing the number straight into the formula hides what it is. Under the 2025 edition I write the formula symbolically as α·F_Ed, give the force, and then give "α = …" with the explanation that it is the share of the more heavily loaded eye bar 2. This matches how the code 2 shear line already names α with its value. The older edition keeps its existing line unchanged, so reports under Code_Edition 0 do not shift. The new text contains α, ö and the explanation, so I use the _rf literal rather than _cp, the same as the other lines in this file that carry such characters. The factor keeps three decimals and the force two.

I could have reworded the line for both editions. However, the older one describes F_Ed/2, where naming a share adds little, and changing it would churn existing output for no gain. Gating on Edition_2025() keeps the change confined to the edition that introduces the β-style share.

Edge cases are limited. Code -1 without the bolt option now prints a halved value at one decimal. Moment lines for code 0 under serviceability pass through the same format strings, so they pick up three decimals too. If the pin-as-bolt option is ever set for other codes, this has no effect, because only code -1 checks it.

The tests have to follow. They should check the moment strings 1.300, 0.975, 0.800 and 0.667 kNm. They should check the code -1 shear line "F_Ed/2 = 100.0 kN je Scherfuge" for 200 kN, plus the pin-as-bolt case still printing the full force. Finally, they should check the eye bar line under recommended rules 1, which reads "α·F_Ed,ser = 83.33 kN,  α = 0.556 (Anteil des höher belasteten Augenstabs 2)", and that the returned force is unchanged.